Translating a form from a language file looks each named entry up among the form's owned components. Every lookup walks the whole ownership tree again, which is slow for large forms with many entries. The wanted outcome is one walk per form, with every name lookup fast, case-insensitive, and giving the same answer as today's search. A setter run during translation may delete a component, and a later lookup must not return that dangling pointer.

Today FindOwnedComponent walks the owner's components for each name and returns the first whose name matches, ignoring letter case. When a language file sets many properties on one form, that is one full walk per entry, so the work grows with the number of entries times the number of components. I'll add a small index class in this header. It walks once with WalkOwned and stores each component under its case-folded name. It keeps only the first component per name, so it answers exactly as the linear search does, in the same walk order.

I considered a plain hash of raw pointers. But applying a property can run a setter that deletes a sibling component, and a later lookup would then hand back a dangling pointer. So I'll store QPointer, which turns into null once its object is gone. I'll also document that the index stays valid only while the owner's components stay. Components created after the index is built are not in it, so callers build it per form pass. A null owner gives an empty index. Tests should check three things. Duplicate names resolve to the same object FindOwnedComponent returns. Lookup ignores case. A component deleted after indexing yields null.